Late-move reductions are not verified properly. A reduced move whose shallow search beats alpha is only looked at again when it lands strictly inside the window and has already hit depth zero, and then it gets just one extra ply. A reduced move that fails high, or still has depth left, is trusted as-is, so a line that was cut short on a guess can raise alpha or cause a cutoff. Any reduced move that beats alpha should be confirmed at its unreduced depth. Lines cut at the iteration's ply limit should keep their current handling.

Today `researchReduced` bails out unless `reductionCount` is positive, `w.depth` is zero and the value sits strictly between alpha and beta. When it does run, it calls `AlphaBeta` at depth 1. A reduced move that scores at or above beta is never checked. Neither is one that still has depth after its reduction. Its reduced score stands, so a shallow guess can produce a cutoff. The trigger should be "reduced and beat alpha", judged on `w.reduce` rather than the global counter, and the remedy should be restoring the reduction itself, not adding a single ply.

The catch is that `plyLimit` also uses `reduceBy` to cut a line to the horizon. That is not a speculative reduction, and undoing it would search past the iteration's ply limit. So I need the child to remember which reductions came from the cap, and I'll mark that in `plyLimit`. For capped lines I keep the old path: depth zero, inside the window, one more ply under the existing `schdth` check. For ordinary reductions I subtract `w.reduce` from `reductionCount`, add it back to `w.depth`, and clear it. If the depth is still below one, I go through `scoreFrontier`, because `AlphaBeta` should not get a non-positive depth. Otherwise I search at full depth with the same window and material bounds. I also skip the re-search when `stopSearch` is set, so an aborted search does not spend time re-verifying.

The new flag must start false wherever a `childWork` is built, and that still needs a look. Tests should cover several cases: a reduced fail-high getting re-searched, a ply-capped line never being searched beyond the limit, and `reductionCount` being balanced after a re-search.